The line-settings byte test only reads the byte into parity, data bits and stop bits. It never checks the other direction, building the byte from those three choices, so a mistake in that builder would go unnoticed. The same table of cases should cover both directions.

Today lineSettingsByte takes each row's value and checks LcrParity, LcrDataBits and LcrStopBits against the expected columns. Nothing confirms that MakeLcrByte, which builds the byte from the three choices, agrees with those readers. I want the existing table to carry both directions rather than starting a second table that could drift out of step with the first. MakeLcrByte probably lives with the Z1 block code, so the test file needs to include Z1Block.h. I'll also add a comment saying this table is the one place these cases are kept.

The catch is the high bits. The readers ignore bits the builder never sets, so a row whose value is 0x40 or above cannot come back unchanged. I limit the round trip to values below 0x40 and compare as int. The test should pin down that, for those rows, MakeLcrByte(parity, dataBits, stopBits) gives back exactly the original value.